The chip map file's byte values are read with the Windows profile integer call. That call wraps anything past 32 bits, so a value like 4294967456 comes back as 160 and quietly names register 0xA0. It should instead be rejected as out of range, the same way 300 already is. Values in range must keep the number syntax the profile call accepts today. The out-of-range trace should quote the value exactly as the file wrote it.

ReadKey calls GetPrivateProfileIntA and casts the result to int. It then checks for 0..255. An out-of-range value becomes register 0 for register keys and falls back to the default for settings. That range check never sees the true value. The profile call folds anything wider than 32 bits down, so 2^32 + 0xA0 passes as 0xA0, and -4294967263 wraps in the same way. The check can't be fixed after the call, because the information is already gone. So I have to read the raw string with GetPrivateProfileStringA and parse it myself.

My parser has to accept what the profile call accepts, or in-range values written today would change meaning. That means leading blanks, one sign, a 0x, 0o or 0b prefix, and digits up to the first character that doesn't fit the base, so "12abc" is 12 and "0b11" is 3. It returns false for an empty string, so a missing or blank key keeps its default. To stay clear of overflow on something like 99999999999999999999999, I stop growing the value once it reaches a threshold far beyond 255. The result stays out of range, but the arithmetic cannot overflow a long long. Negative values come from negating the magnitude. The trace now prints the text rather than the number, which also shows the value the user actually wrote.

Tests should run each sample value through a register key and a fan speed key. The cases are 2^32 + 160, the large negative, 300, 0x122, an absurdly long number, and in-range forms such as 0xA0, 160, +33, 12abc, 0b11 and "42" in quotes. Each test should pin down the named register and the exact trace lines. I'm assuming the profile string call strips the surrounding quotes, which the quoted case tests.